The parser benchmark keeps a private copy of the generated large-PPD builder, because the shared builder has no way to add constraint lines. The two copies can drift apart. The shared builder should be able to emit one UIConstraints line per block, with no change for existing callers. That way the parser benchmark can use the shared builder and produce the same document as before.

The shared GeneratedPPD(int controls) in the bench support header builds the page, the pane and roll-downs of 50. It then writes each block by kind in turn: a three-choice popup, a Boolean, a range or a job note. The parser benchmark has its own GeneratedPPD(int blocks), which is nearly the same. The difference is that after each block past the first it appends a UIConstraints line tying that key's choice A to the previous key's choice B. That duplicate is the only reason for the second copy.

I'll add a defaulted bool constraints parameter, so current callers still get a document with no constraints. When it is set and i > 0, the builder appends the same line, right after the switch for each block. Each block constrains the one before it, so there are controls − 1 lines in all. The line always names choice A and B, whatever the kind of block. Only the popups (i % 4 == 0) actually have an A choice, and the previous key often has no B. The private copy already did this, so it stays that way on purpose, keeping the parsed document the same. The parser benchmark then drops its copy, includes the header and calls bench::GeneratedPPD(n, true). A test should check that the default output is unchanged and that the true output matches the old private builder exactly.